Everything in the casesync project sits in one flat namespace. The host services, the transfer run, the department status code and the public-DLL plugin adapter are all siblings, so nothing in a name says which layer a type belongs to, and names from different layers can collide. Give each area its own nested namespace under casesync, with the public-DLL host services living with the plugin code. The tests must keep building and keep checking the same behaviour.

Today `PublicDllHostServices` is declared straight in `casesync` and derives from `HostServices`, with `ShareData` named unqualified. The test file for the public DLL reaches it by bare name, since it sits inside that same flat namespace. Other areas have the same shape: `HostServices`, `ShareData` and `ConfigHostServices` for the host, `runHeadless`, `HeadlessResult`, `RunOutcome` and `TFormUpDownChild` for the transfer run, and `DepartmentDataset`, `DataTranRemote` and `readDepartmentRecord` for status. None of these names tell where they live.

I am moving the adapter class into `casesync::plugin`. Its base becomes `host::HostServices`, and its `shareData_` member and the `GetShareData` return type become `host::ShareData`. I could add using-declarations or namespace aliases at the top of each test and keep the bare names. I would rather qualify each use, with `plugin::`, `host::`, `transfer::` and `status::`. The whole point is that a reader can see which layer a name comes from, and a blanket using would hide that again.

In this test file the free functions, such as `FormatStrToTime`, `FormatStrToDate`, `GetShareData`, `SetShareData` and `askServer`, stay unqualified. I should check that they still resolve from where the test sits. Behaviour is meant to stay the same. The existing tests already pin it: `GetSvrParam` resolving "KvDown", the date and time serial round-trips, and a window's `GetShareData` keeping the copy it was made with after `SetShareData("3201", 2)`. I can't yet tell whether each moved area compiles, so I still need to build the rest of the project and the helpers, like `LoggingHost`, the `HeadlessRun` cases and the status fixture.